In the planning grid a driver given to the wrong rental cannot be taken off; the only fix is to drop someone else on it. The bar's tool tip says nothing about its drivers, and the details card shows only a surname with no word on which operation it is for. Dragging a driver's chip onto the first or last row in view is unreliable: the grid starts scrolling under the hand and the drop lands elsewhere. Dispatchers need to remove a driver from the bar's menu, by keyboard or mouse, and to see both drivers named in full. They also need to drop on edge rows and have the driver land on the bar they aimed at.

Today the grid's details card gives each driver row only a bare surname: the test expects "Martin" for both pose and removal. The tool tip of a bar is its client name followed by the hint about dropping a driver. Neither tells a dispatcher who does what. I want both to read "Pose : Paul Martin" and "Enlèvement : …", with a non-breaking space before the colon and the first name before the surname. The same lines should appear in the card and in the tool tip, so they are probably best built by one shared helper. The lookup in detailsDUnNomTresLongTiennentDansLaFenetre then has to match a label ending in " Durand" instead of equal to it. The tool tip comparison in barresCourtesEtBadgeDInformation also changes: it becomes the name, then the driver lines, then the hint, joined by newlines, with non-breaking spaces normalised.

The drag problem comes from how the grid treats the pointer near its borders. A chip held on the first or last visible row sits close enough to the edge that autoscroll begins. The rows then slide under a still pointer, and whatever passes beneath at release gets the driver. I want only the very edge to scroll. While it scrolls, nothing should be outlined as a target. Once the pointer comes off the edge, the scrolling should stop and the bar under it becomes the target. A release at the very edge should be refused. That is stricter than "whatever lies there at the drop counts", and I prefer it because an aimed drop that silently lands on a different rental is worse than a refused one.

This changes defilementPendantLesGlissements. It no longer takes whatever rental sits under the pointer after scrolling. It asserts that locationCibleDepot is null during the scroll. It then moves to the centre of a row in the middle of the view, and checks that scrolling has stopped and that row is the target before dropping. In actionsSansEffetDisentPourquoi, the drop point moves to the centre of the part of the bar's body that is inside the viewport. The plain centre could fall at or beyond an edge, where a drop is now refused.

The new test for edge rows runs at two window sizes, 1200×760 and 910×470, with 40 rentals. It scrolls to an offset that cuts rows at both edges and aims at the first and last rows whose centres are inside by 10 points. It holds the chip for at least 1.5 s and checks there is no scrolling, an unchanged offset, the right target, and the driver set after the drop. It then goes two points from the bottom edge. There it checks that scrolling starts, the offset grows by more than 40, there is no target, the drop is refused, and exactly two rentals carry a driver.

For removal, the bar's context menu gets "Retirer le chauffeur de la pose" and "Retirer le chauffeur de l'enlèvement", offered only when that driver is set. They should be reachable with Shift+F10 from the keyboard cursor and by right click. A failed save must show the error box and put the driver back. The removal itself probably belongs in the planning actions, so the drivers' view menu can offer the same entry; its tests then look actions up by text instead of taking the last one. On a cell where two bookings stack, the keyboard frame must cover only the lane of the bar the menu acts on. Elsewhere it keeps the full row height plus one.

The test also gives a driver a name holding "&" and "<b>", and checks that the tool tip and the details show it literally. It walks the keyboard menu, then uses the mouse menu with a forced save failure, and checks the entry disappears once that driver is gone. It ensures nothing is left unsaved.